The contour map's cursor cross-hairs reach across the whole plot area, including the axis margins and labels around the map. They should span only the map's own frame. The cross-hairs mark a point on the data, and lines drawn over the axes clutter the picture.

Today the window passes `mapping_.Area` to `InvertCrossHair`. That happens when a cursor is placed with the left or right button, and again when `ToggleCursor` redraws it. The function inverts a horizontal line at py across the rectangle it is given, and a vertical line at px from that rectangle's top to its bottom. So the lines run through the axis margins. The header comments also say the plot area is what the cross-hairs span. The function itself only uses the rectangle it receives, so I don't need to change it. The callers should pass `mapping_.Frame`, and both comments should say the frame is the span.

All three call sites have to switch together. Inverting twice restores the picture only if both draws cover the same pixels, so mixing rectangles would leave stray lines behind. The cursor test should take the frame as its expected extent and check that the cross-hairs are erased afterwards. Clicks outside the frame but inside the area are worth a look. They are probably rejected or clipped before this point.